The test driver's "every-block off" command has no defined reply. A script that sends it can't tell when writes have really stopped, so a following check may still see a late write land. "off" should be answered once the last write has reached the plug-in.

The doc comment describes the driver's line protocol. "param" is answered with "set <VST3 id> <normalised>", the editor requests are answered with the line itself or "failed <line>", and "cpu" gets its own answer. "every-block <id> <normalised>" makes the audio thread write before each block, but the comment says nothing about replying to "every-block off". A script that turns it off and then checks state or takes a snapshot is racing the audio thread, because one more write may already be queued or in progress. The reply is needed for synchronisation, not just as an acknowledgement.

The answer to "off" has to wait until the audio thread has finished its final write, probably after the next block boundary. Replying as soon as the flag is cleared would keep the race. I also need to look at what happens when "off" arrives while no every-block write is active: it should still be answered. A test should send "off" and then check that no further write is seen after the reply. This comment should be updated to match.